Floating glass windows and arrow popovers decide whether to cut their own rounded corners only at the moment they are resized or placed. If a compositing manager starts or stops while one of them is open, the window keeps the wrong shape. It either shows square, clear-cornered edges or stays clipped when the compositor would already round it. A window whose glass content is swapped can also be left with the old glass's shape. The shape and the fill should follow the compositing state and the glass being shown, at any time, without waiting for a resize.

Right now FloatingWindowGlassView does all its shaping in resizeEvent. It asks X11WindowState::needsShapedCorners() once and stores the answer in m_shaped. If shaping is needed, it builds a rounded QPainterPath from geometry() and sets the result as the mask on the top-level panel. If shaping is not needed, it returns early and never clears a mask it set earlier. Popover has the same problem: it reads the flag only in placeBubble. Both read a static answer at one moment. A compositor that appears or goes away after that is never noticed, and a stale mask stays on the window.

The fix is to have something that reports changes. CompositingWatch is a singleton that exposes needsShapedCorners() and emits needsShapedCornersChanged. In the glass's constructor I connect that signal to a new updateWindowShape(). resizeEvent and a new showEvent call the same method. The showEvent matters because when content is replaced, a freshly shown glass has to take over the window's shape from the glass before it. The old glass is hidden until it is deleted, so updateWindowShape returns early when isHidden() is true. That way a departing glass never overwrites the mask. It also returns early when the glass is its own window, or when the panel is not translucent, since such a window paints no clear pixels and keeps whatever shape it already has.

I considered keeping the mask construction inline. Instead I move it into a static windowMask(cutsCorners, glass, radius) that returns an empty region when no cutting is needed. An empty region is exactly what clears a mask, so turning shaping off and turning it on go through one path. It is also a pure function that tests can drive directly. The glass rectangle should be mapTo(panel, QPoint(0,0)) with size(), not geometry(). geometry() is relative to the direct parent, and the glass may sit inside a layout or below a strip of the window. The radius is still clamped by maskRadius and to half the smaller side. When m_shaped flips, the fill changes too, so I call update(). I only call setMask when the new mask differs from the current one, to avoid needless work.

Popover needs the same treatment. When it has an arrow, it connects to the signal, updates m_shaped, and reshapes and repaints. placeBubble reads the flag from the watch instead of X11WindowState.

For tests, windowMask should give an empty region when cutsCorners is false. Otherwise its bounding rect should equal the glass, the corner pixels should lie outside the mask unless the radius is invalid, and the middle of every side should lie inside. Cases should include an offset glass and a radius larger than half the height. An integration test should toggle the watch and check the panel's mask and the glass's fill alpha, including across a content swap. A popover test should open with shaping on, toggle it off and on, and see the mask clear and then return unchanged.